The image cropper and the e-mail notification manager find the repository and the printer manager by asking the global application singleton for them. Because of that, they cannot be built or tested on their own. Each should be handed what it needs when it is created, so that tests can construct it freely and it no longer depends on the application object.

Today `ZovImageCropper::AddImage` calls `LMApplication::getLMApplication()` to fetch the repository it reads borders and patterns from. `NotificationManager` does the same in two places: its constructor uses the singleton to get the `IZovManager` whose `printersQueried` it connects to, and `Initialize` uses it to get the repository for the settings. This ties both classes to the application header and to whatever singleton happens to exist. I'll pass `LMRepository*` and `IZovManager*` into the constructors and keep them as members. Where `StartBaseServices` creates them, it then hands in `GetRepository()` and `GetZovManager()`.

The null checks stay, since a null repository or manager is still possible. The other construction sites, such as the tests that build `NotificationManager` directly, need the new arguments too. Tests should pin down that a manager built with an explicit repository and manager reads its settings from that repository and reacts to that manager's printer queries.